Preference bits are still handled as raw hex constants and hand-built masks scattered across the code; the PSD import settings even keep a private copy of their own bits. Every preference bit should be referred to by one shared name, and the PSD layer choice should still be stored and read back exactly as before, without disturbing any other bit in the flags word.

The PSD options code keeps private constants for the six remembered bits of PrefFlags (0x200, 0x400, 0x800, 0x04000000, 0x08000000, 0x80000000). PsdFlagsWithOptions clears PsdLayerFlagsMask and then ORs the chosen bits back in. I am moving all of this onto the shared named preference bits. The reader tests each bit by name, and the writer sets or clears each of the six on its own, with every layer-only bit forced off when Layers is not chosen. That replaces the clear-then-OR step, so the writer no longer needs the mask. I will probably retire PsdLayerFlagsMask, but that still needs a check for other users.

The test that stores each layer choice and checks that the rest of PrefFlags stays 0x00800000 currently uses that mask. I will build its mask inside the test from the six named bits instead. Then the test states exactly which bits belong to the layer choice and does not lean on a constant from the code it checks. It still has to pin down two things for every case, including the value with 0x2000 set. First, PsdOptionsFromFlags must give back exactly what was chosen. Second, no bit outside those six may change.